When an operation starts, the tools panel is switched off, and a bounds field that had the focus loses it. Its focus-loss cleanup then runs even though the user never touched the field. A caption word or an empty field can come back as "0.0". The same happens after the standard reset when focus merely passes through a field. Bounds fields the user left alone should keep exactly their text through a run, through later focus changes and after a reset. A field the user did edit should still be cleaned up when left ("4,5" becomes "4.5"), and a field the user emptied should stay empty.

Today the focus-loss handling for the extract bounds fields (west, east, north, south) normalises the text whenever the field loses focus, and it does not ask whether the user changed it. A caption word has no numeric value. `grenzenFeldNachSprache` treats `textWert(text) == 0.0` as "unset", so normalising a caption probably yields "0.0". Switching the panel off for a run takes the focus away from a bounds field, so it fires that path without any user action. Disabling the panel is not the user leaving the field, so I need to find where `controlsAusschalten` moves the focus and what `EditFocusChange` does on `lGotFocus == false`.

Special-casing `controlsAusschalten` would not be enough. Any later focus pass after `controlsEinschalten`, or after `BUTSTANDARD` restores the captions, would hit the same problem. The cleaner rule is to normalise only a field the user has changed since the window last set its text. After a reset the fields belong to the window again, so a stale edit before the reset must not count. That points to tracking user edits per field and clearing that state wherever the window writes the text (reset, language change, run end). The change in the same area drops `grenzenFelderReset`, `dateiFelderReset`, `nummerFelder` and `istGrenzenFeld` in favour of field knowledge in `tools/formFelder.h`. So the bounds field list probably needs to come from there, and callers need checking.

The test should cover several things. The focused north field keeps its text across `controlsAusschalten` and pending messages. After `controlsEinschalten`, a synthetic focus loss on every bounds field leaves each unchanged and never "0.0". After `setze` of "4,5" followed by `BUTSTANDARD`, a focus loss keeps the caption. Finally, a user-set "4,5" becomes "4.5" on focus loss, and an emptied field stays "".